When a PD, LD or LE record number does not convert (for example "PD: x"), the config parser prints a parse error naming that token and fails the whole read. Every other value in a record that does not convert just keeps what it had before and reading goes on. Record numbers should behave the same way: a number that does not convert keeps the last number of that kind read in the same parse (0 before the first), and the record is read normally into that slot. Numbers that convert but are out of range should still fail with their existing messages.

Today `record_number` reads the token with `sscanf` into a local. If that fails, it calls `parse_error` with the token and returns false, and the caller returns `Outcome::kFail`. Each caller, `read_disk`, `read_array_layout` and `read_element`, passes a fresh local set to 0, so nothing is remembered between records. The record number is the one value in a record that is not handled like the rest. Elsewhere the parser uses `convert_dec`, which probably leaves its target alone when the token does not convert. That is how a bad value keeps its old one. I'll confirm that before relying on it.

For record numbers to act the same, the number must outlive the record. So I'll give `Parser` three fields, `disk_slot`, `array_record_number` and `element_slot`, and have the callers pass those in. Then `record_number` can call `convert_dec` straight into `*number` and drop the separate "did it convert" branch. One could keep `sscanf` and copy the last value back on failure, but that rebuilds `convert_dec`'s behaviour by hand. Its name and the existing `previous_array_number` field show the parser already works this way. Each field needs its own kind, because a disk slot and an element slot have different ranges and meanings.

The range check stays in `record_number`, with the same messages and the `parse_error`. A kept value is always in range, since it is either 0 or a number that already passed the check. "-1" still converts and still fails as out of range, while "-" does not convert and keeps the slot. The new fields must start at 0 on every read, not carry over from the last one. I need to check that the `Parser` is built fresh, with these members zeroed, for each parse. Inside `read_array_layout`, every later use of the old `ld_number` local has to move to `p->array_record_number`. I also need to check that this doesn't get tangled with `previous_array_number`, which tracks something else.

The existing table case "PD number not a number", which expected "parse_error: x" and a failed read, no longer holds and has to go. The range cases stay as they are.

The new test should put a non-converting PD first and check that it lands in slot 0. After a "PD: 5" record, another bad PD should overwrite slot 5. A bad LD number should still open an array. A bad LE after "LE: 3" should write element 3. The output should be empty, and the disk and array counts should match records read, not skipped. It should then parse again with a bad PD and confirm that it lands in slot 0, not 5, so that the state is tied to a single read.